When a buoy's alert rules file changes and a rule is removed, any alert that rule already opened stays open forever. It is never judged again, so it never resolves. Alerts whose rule is no longer configured should be resolved. This should also happen when a buoy is left with no rules at all, so stale alerts stop lingering.

Right now Judge returns early when the imei is the files buoy or when rules.Any() is false. Otherwise it passes alerts::Evaluate(rules, facts) straight into PlanChanges together with the open alerts. PlanChanges leaves an open alert alone unless some finding judges its rule. The test notes that "silent", when not judged, is left open. So once a rule drops out of the configuration, nothing ever resolves its alerts. The early return on an empty rule set makes this worse, because removing the last rule skips planning entirely.

I will drop the rules.Any() short-circuit. For each open alert whose rule is not configured, I will add a false finding with the message "the rule is no longer configured" before planning. I am not changing PlanChanges' "not judged means left open" behaviour, because that is still right for rules that are configured but lack data. Deciding "configured" needs a helper in AlertRules that parses the family and target out of names like "record_absent:PB200" or "qc_fail:PB200.ATMean" and checks them against each rule field. Tests should show that a configured qc_fail target is recognised, that an unlisted target and an unset silent rule are not, and that such alerts resolve. I also need to check that ReadAlertFacts tolerates an empty rule set now that it is reached.